The due-list tests carry more scaffolding than they need. A one-line `cli` wrapper exists only to put "due" in front of the arguments, and it is used twice. The check that a maintenance row moves the schedule base only when it was performed is written as a data-driven test with a `_data` table, which builds the same database once per row. I want this file trimmed so the tests read directly: call the CLI runner plainly, and cover the three LinkInd cases in one test body. Coverage and behaviour must stay as they are.

Today the test class has a private helper `cli` that returns `runCli(QStringList{"due"} + arguments)`. Only `commandLine` calls it, twice: once for the CSV run with `--csv --days 0` and once for the table run with `--vehicle 1`. The helper hides very little, and it makes a reader go looking for what `cli` means. Calling `runCli` with "due" as the first element says the same thing at the call site, so I'll inline it and delete the helper. The arguments and the checks that follow stay the same.

The bigger piece is `baseMovesOnlyForPerformedMaintenance`. It has a `_data` companion with columns `linkInd` and `expected` and three rows. Performed (0) gives "20240531", on a job order (1) gives "20240201", and ordered but not performed (2) gives "20240201". For each row the test builds a fresh database, owns the file, and adds the schedule terms. It then inserts two maintenance rows and the MaintServices links, with the newest link's LinkInd taken from the data. After that it checks `reestimateEntry`'s stored text and the Schedule column. It also clears EstPerformDate and checks that `reestimateVehicle` returns 1 and writes the same date back. The setup is identical across rows apart from one field, so a table-driven test is heavy machinery for a three-value sweep.

I'll set up the database once and insert both links with LinkInd 0. Then I'll loop over (linkInd, expected) pairs and, on each pass, update MaintID 1's LinkInd before running the same checks. The other test files are moving the same way; the gas form test, for example, now loops over tuples instead of using `QFETCH`. Keeping this file in line with them is part of the point.

The order of the pairs matters because state carries over between passes. Each pass ends with EstPerformDate set back to the expected value by `reestimateVehicle`. I want every pass to really change the stored date, so a stale value can't pass by accident. So I'll start with 1 ("20240201"), then 0 ("20240531"), then 2 ("20240201"), and each step flips the result. If the order were 0, 1, 2, the last two passes would expect the same date, and a broken reestimate that left the date alone would still pass the 1→2 step. The `reestimateVehicle` half of each pass is covered either way, because I clear EstPerformDate before calling it.

The explanation that used to sit in the row labels and the inline comment moves into a comment above the test. It says what each LinkInd value means and that the older row is performed. `expected` is now a plain C string, so I need to wrap it in `QString` for the `storedText` comparison. `QStringList{expected}` still builds the list as before.

One thing is lost: a failure will no longer name the case the way a data tag did. QCOMPARE will report the line, and working out which pass failed may take a moment. I accept that for a three-case sweep. I'll also drop `addRow` use from this test only; other `_data` functions in the file still rely on it. The test should still pin down that only LinkInd 0 moves the base, for both single-entry and whole-vehicle reestimation.